The program's print and save dialogs are too rigid for some callers. The print dialog never lets the operator pick a page range, even when a document has several pages, and there is no way to offer printing to a plain text file. The save dialog always asks before overwriting, even when the caller wants to ask the question itself. Callers need these choices so they can print part of a document, export text, and handle overwrites their own way.

Today QtDialogs::choosePrinter always turns PrintPageRange off, so the operator can print everything or nothing. It reads back only the printer name, the copy count and, for PDF output, the output file name. saveFileName passes no options to QFileDialog::getSaveFileName, so Qt's overwrite confirmation always appears. I plan to add a fromPage/toPage pair to DialogPrinter, where 0 means no range is offered. When a range is offered, I enable the option and call setMinMax with those bounds. After the dialog is accepted, I copy back fromPage()/toPage() only when printRange() is PageRange. Otherwise the request keeps the whole range, which matches "the whole range for all." For DialogFile, a confirmOverwrite flag that defaults to true keeps current behaviour, and false maps to DontConfirmOverwrite.

QPrintDialog has no real text-file output, so I reuse print-to-file. If the caller set offerTextFile and the chosen output file ends in ".txt" (case-insensitive), textFile becomes true. The caller then probably writes text to outputFile. That check only works when outputFormat is PdfFormat, because outputFile is blank otherwise. ScriptedDialogs must mirror the new fields, so its choice data probably needs fromPage, toPage and textFile. Tests should cover these cases: a range that is not offered stays at 0, a scripted range comes back, textFile stays false unless it was offered, and a default save request still confirms overwrite.